The C++ parser misreads classes whose head carries an export or visibility macro, such as `class GTEST_API_ TestInfo {` or `struct ABSL_MUST_USE_RESULT Status final : Base {`. The class goes missing, its methods come out as free functions or not at all, and calls through a pointer or object to those methods fall back to any function of that name, even a file-local `static` one or a C function. Such classes should keep their name, span, members, bases and original signature, and the rest of the file should read as before. Heads the grammar already reads correctly must not change.

Functions with a lock-annotation macro after the parameters, like `static void AssertHeld() ASSERT_EXCLUSIVE_LOCK() {}`, should also get their own signature, the comment above them and their `static`, as a plain function does.

Today tree-sitter cannot tell that `GTEST_API_` in `class GTEST_API_ TestInfo {` is a macro. It reads the head as something other than a class specifier with a body, so the outline has no `TestInfo`, and `count` and `ok` lose their parent. Call resolution has worked around this: when a C++ call on a receiver finds no member of that name, `resolve_plain` picks from all symbols of the name. That sends `b->drain()` to a file-local `static` function, or `b->stop()` to a C function, and neither can be a method.

The fix I want is at the parse. For C++, I find class and struct heads that have upper-case macro words between the keyword and the name, blank those words out in a copy of the text, and parse the copy. Blanking keeps every offset the same, so everything after the parse can keep reading the original text. Signatures then still say `class GTEST_API_ Foo : public Bar {`, and the base `Bar` still comes from the head. I could instead pattern-match the broken tree in the queries, but the error shapes change with bases, `final`, macro arguments and nesting, and keeping such patterns correct would be fragile. A fixed list of known macros would miss project-specific ones.

The heuristic has to stay narrow. `__declspec(dllexport)` already parses correctly and must be left alone. A lower-case word like `my_api` is left to the grammar, and a forward declaration such as `class GTEST_API_ Gone;` has no body to recover. Brace-initialized variables in a function body, `struct RECT r {0, 0};` and `struct MSG m {};`, look a lot like a macro head and must stay variables. So after blanking I check that the head really became a class. If it did not, its macros go back and the text is parsed again. The shapes to support are macros with arguments, two macros in a row, `final`, bases on the next line, and nesting inside a namespace, inside a class and under a template.

For annotation macros after the parameters, the grammar splits the definition so that the useful head lies in a declaration that is cut short before the macro. `naming_declarator` already finds the right declarator, so calls in the body go to the function named by it. But the signature, the comment above and the `static` modifier have to come from the node that actually holds them. I will give `AnnotatedFunction` that head node and expose a `function_head` helper, so the detail reader takes the signature, doc and visibility from there rather than from the outer definition.

With classes recovered, the resolver's fallback can shrink. When no member matches in C++, I will accept only C++ functions that are not private (not `static`), since a class body the grammar still could not read may leave its methods at namespace scope. C functions are excluded. If nothing qualifies, the call stays unresolved instead of picking an arbitrary symbol.

Tests should pin down placed definitions, both with parents and in outline mode, for each shape above, plus the negative cases: `__declspec`, brace-initialized locals, a forward declaration and a lower-case word. They should also check the details of a macro-headed class: signature with the macro kept, `Bar` as base, public visibility. For annotated methods, they should check the exact signature, the doc comment, the parent and visibility, and the calls. On the index side, a method call should reach the header's class method rather than a free function of the same name, and calls that match only a `static` function or a C function should resolve to nothing.